The encode benchmark only looks at the 300-dpi corpus pages. It compares our default compound encode against an unthickened variant. That no longer answers the question we need answered: does the new compact encoding profile beat what a user can build by hand, on real colour and grey material? The pages we need include low-resolution pages, JPEG scans and non-300-dpi bitonal pages, each at its own resolution.

The benchmark should put the classic and compact profiles side by side against c44, the threshold compound and JPEG. It should time every encoder the same way and judge each page by a stated win rule. It should end with a summary against our targets: share of wins, median colour page size, and time against classic and c44. It should also confirm that bitonal output is unchanged. It should stay usable for tuning, so we can run a single page and keep its files for inspection.

The bench today walks a fixed list of eight files under the corpus's page directory, all 300 dpi. It hard-codes 300 dpi into the image, the mask params, cjb2 and djvumake. It encodes "ours" and "ours-thin" (DJVU_ENCODE_NO_THICKEN) and prints two mask statistics from our file. The reference tools are timed with a monotonic wall clock, while ours is CPU time of a child process, so the time columns are not comparable. The only summary is a median compound size. None of this measures the compact profile that DJVU_ENCODE_COMPACT now offers, and the compact profile's behaviour depends on resolution: it thickens only below 200 dpi. So 300-only pages would hide half of it.

First, each page in the table gets a dpi, and the paths become relative to the corpus root so that scan files can join. I'm adding the chalk and photographed small pages (the latter at 72), a q80 JPEG scan of the composed article with the same picture box, a 150-dpi maths page and a rotated noisy one, and a 400-dpi bitonal TIFF. JPEGs need "djpeg -pnm" as the decoder. encode_ours takes the dpi and passes it through to the image, the run image and the mask params. The reference commands get "-dpi" or "INFO=,,dpi" built from it. c44 did not get a dpi before and should now.

Timing. Rather than keeping wall time for the tools, I'll take the difference of getrusage(RUSAGE_CHILDREN) around each tool command. That counts only the tools' own CPU, the same measure ours reports, and shell overhead is small. Ours still runs in its own child process and includes the mask finder.

The rows become classic (flags 0) and compact. Mask coverage moves into a helper that decodes one file's mask with ddjvu and counts held glyph pixels, run for both profiles. I drop the stray-outside-regions figure. For grey and colour pages I compare compact against the threshold row with an explicit rule. Compact wins if it is no larger and at most 0.2 dB worse on both page and ink PSNR, or if it is at most 1.25× larger and at least 1 dB better on both. The 1.25× bound should be written as r.size*4 <= t.size*5, which keeps it in integers. If the threshold compound failed to build, the page counts as compared but not won. That is deliberately pessimistic.

For bitonal pages both profiles feed djvu_encode with a null image. The compact flag should then change nothing, so I compare the two files byte for byte and report if they differ. That is the regression check for bitonal output. The summary prints the share of wins against a 90 % target and the median compact size of 300-dpi three-channel pages against 40960 bytes. It also prints the median and worst time ratios compact/classic and compact/c44, against 1.25 and 1.00. The median helper must handle empty vectors, since the filter can leave none. Ratios are skipped when a denominator time is zero.

For tuning, a second argument filters pages by substring. ENCODE_BENCH_KEEP leaves the temp directory in place, which holds the last page's files. Column widths grow to 42 for the longer names. The header comment and usage text need rewriting to match, including pgmtoppm and djpeg among the needed tools. This is a benchmark, not a test, but its printed verdicts carry the claims: identical bitonal files, the win rule, the size and time targets.